The check board pulls the clock out of the ">TW=clock;operating" frame that set LL_TW0 with its own hand-written copy of the decoder's field-reading rules. Any difference between that copy and the decoder lets a check show a different clock than the decoder reports, and the copy has to be kept in step by hand. The check board should read the clock exactly as the decoder does.

Today clockOfFrame takes a QStringView and reads it in place. It looks for ">TW=" and takes the field up to ';'. If there is no ';', it takes the field up to, but not including, the frame's last character. It parses that field with parseTerminalInt32, falls back to 0, and casts the result to quint32. Its comment says it mirrors FieldScanner and avoids the scanner only to skip a copy. That is the weak point: every rule is restated by hand, so any change in the scanner's field or number handling silently splits the two apart. The copy cost barely matters, because the clock is read only when a check asks for it, not on every frame of the feed. So I build a FieldScanner over the frame, call FindTag for ">TW=" (returning nullopt when it fails), and return ReadIntField(';') as quint32.

The scanner wants a QString, so the parameter becomes const QString&. Every caller needs a look to confirm it holds a QString rather than a view. I also need to check that ReadIntField keeps the old results: 0 for a non-number, and the last-character cutoff when ';' is missing. A test should pin these cases: a normal clock; a clock above the signed 32-bit limit; a missing ';'; a non-numeric field; and a frame with no tag, which must give nullopt.